The fuzz harnesses each carry their own copy of the code that creates a private scratch folder and of the check-and-abort helper. The copies differ only in the folder prefix. This duplication should go, so the fuzzers share one definition and cannot drift apart.

Right now this fuzzer defines WorkFolder itself. It picks /dev/shm when that exists and /tmp otherwise, calls mkdtemp on a "tesseram-non-fuzz-XXXXXX" pattern, aborts if that fails, and registers an atexit handler that removes the folder. It also defines Check, which prints "broken promise: …" and aborts. The other fuzzer has the same code with a "tesseram-fuzz" prefix. I am moving both helpers into a shared fuzz support header. The folder logic takes the prefix as a parameter, and Check lives there too.

I am keeping a one-line local WorkFolder that forwards to FuzzWorkFolder with this file's prefix. That way the existing call sites stay as they are, and each fuzzer still gets its own folder name. The shared function has to keep the per-process static caching, so every call returns the same folder and the cleanup is registered only once. The remaining calls to Check in this file should resolve to the shared definition, and I need to confirm that against the header. Running the fuzzers briefly should show the folders are still created and removed when they exit.